The preset browser, like several other overlays, hard-codes its colours as raw ARGB literals and picks fonts by bare integers such as 1 or 3. The same amber, amber ink, faint highlight, shadow tints and body-text grey are retyped in many files, so changing one means hunting down every copy. A bare number does not say which typeface it selects. I want the browser's shared colours and font faces to come from one named, project-wide source, with nothing on screen changing, so later palette or typeface tweaks happen in one place.

The browser paints its preset rows, hover bubble, description line and scroll bar with colours written straight into the calls. There is a file-local `amber` of 0xffffb25a for the favourite star and a 0x26ffffff fallback for unstarred rows. The bubble uses 0x73000000 for its drop shadow, 0x99000000 for the text shadow and 0xffffd9a0 for the text. The description uses 0xffd6dad6, and the scroll thumb reuses 0x26ffffff. Fonts are requested as `font (1, ...)` and `font (3, ...)`, and nothing at the call site says which face those indices mean. The same literals turn up in the notice plate, the value bubble, the plate keys and the save dialog, so the browser is one of several copies of one informal palette.

I plan to add a shared palette header under the ui folder with nested namespaces: `colours::amber::light`, `colours::amber::ink`, `colours::highlight::faint`, `colours::shadow::soft`, `colours::shadow::deep`, `colours::text::body`, and also `text::label` and `cream` for the other files. Each entry carries the exact value it replaces, so this is a rename and not a restyle. For fonts I will pass named `Face` values instead of integers: `Face::barlowCondensedBold` where 1 was, `Face::barlowRegular` where 3 was, and in other files `barlowCondensedSemiBold` for 0 and `barlowCondensedBlack` for 2. I still need to check that the `Face` enumerators map to the same faces the integers picked, or the text will quietly change typeface.

I am keeping the file-local `amber` constant, now built from `colours::amber::light`, rather than replacing every use of it. That keeps the edit small and the draw code readable. I am deliberately leaving one-off colours local: `lightText`, `labelGrey`, `currentName`, the bubble's gradient stops, its dark outline and its top sheen. They appear only here, and putting them in the palette would make it a dump of every literal and not a set of shared tokens. The rule I am following is that only colours used in more than one place get a palette name.

Translucent variants need care. Elsewhere the code uses amber at alpha 0x1f, 0x22, 0x4c, 0x73 and 0x8c. I will derive these with `withAlpha ((juce::uint8) …)` from the palette colour instead of adding a palette entry for each alpha. Using the byte overload keeps the alpha exact, whereas a float alpha could round to a neighbouring value. Where a helper takes a raw ARGB value, as `faded` does in the value bubble, I pass `getARGB()` of the palette colour. Ternaries that used to choose between two `uint32` values now choose between two `juce::Colour` objects, so the non-palette branch has to be wrapped in `juce::Colour` as well.

Each touched file needs the new include. Other overlays that copy these literals should probably get the same treatment so that no stale copy of, say, 0xffffd9a0 is left behind. I will search the ui folder for the common hex values once the header exists.

A test should pin the palette's values: `amber::light` is 0xffffb25a, `amber::ink` is 0xffffd9a0, `highlight::faint` is 0x26ffffff, `shadow::soft` is 0x73000000, `shadow::deep` is 0x99000000 and `text::body` is 0xffd6dad6. It should also check that each `Face` enumerator resolves to the same typeface as the integer it replaced. A snapshot render of the browser with a favourite, a hovered row and a description, compared against the current output, would catch any drift in colour or typeface.